Case mapping and printability checks currently go through the C library's C.UTF-8 locale, so results depend on what the host has installed. Each caller also lower-cases text its own way. Lower- and upper-casing of strings should behave the same everywhere and on every host.

Today ToLower, ToUpper and IsPrint call towlower_l, towupper_l and iswprint_l against a newlocale("C.UTF-8") object. If that locale is missing or its tables differ, the results change. IsPrint also carries a hand-written list of format characters that the C library counts as printable. String-level casing is duplicated. The config code has its own lower/upper with an ASCII fast path plus mapRunes, and zone Normalize appends ToLower rune by rune. I want compiled-in range tables (CaseRange with a delta and a stride of 2 for alternating pairs, PrintRange for printables) found by binary search. I also want one shared unicode::Lower and unicode::Upper in this header. IsPrint's comment now counts unassigned code points as not printable.

Lower optionally fills a byte-offset map. For each output byte it records the source offset, plus one end entry for s.size(), because lower-casing can change UTF-8 length and callers need to map positions back. Invalid bytes become U+FFFD. Tests should cover ASCII, a stride-2 range, a length-changing mapping with the offset vector, invalid bytes, and IsPrint on format characters and unassigned code points.